Writing a file through AtomicFile always ends in a plain rename, so an existing target gets silently overwritten. Some callers need to create a file only when none exists yet, for example to avoid clobbering a file someone else just wrote. They need the commit to fail in that case without touching the existing file, and they need to tell "already exists" apart from other failures without parsing the error text. Tests that limit the file size also need a shared helper rather than each test file keeping its own.

Today Commit flushes, syncs and then calls std::rename from the temporary path to the target. POSIX rename replaces an existing target without complaint, so nothing in the class can express "create only". Fail records only a message built from strerror(errno). A caller that wants to react to EEXIST would have to match on a string, which is fragile. So I am giving Commit a replace parameter that defaults to true, which keeps existing callers unchanged. I am also storing the errno of the first failure next to m_error and resetting it in Open, and exposing it through ErrorNumber.

For the no-replace path I am using renameat2 with RENAME_NOREPLACE. That path is atomic and fails with EEXIST when the target is present. Not every file system supports the flag, so on EINVAL or ENOSYS I fall back to link followed by unlink of the temporary file. link also refuses an existing name with EEXIST, so the guarantee holds. If the unlink fails afterwards, the temporary name stays behind, but the target is already in place, so I still report success. Checking with stat before a plain rename would leave a race, so I am not doing that. The error message should read "cannot create" instead of "cannot replace" in this mode. Fail captures errno right away, before strerror or Discard can change it.

A test should check three things. Committing with replace false over an existing file fails, leaves the old contents intact, and reports ErrorNumber EEXIST. Committing with replace false to a fresh target succeeds. Write failures under a file-size limit report EFBIG. For that last test I am moving ScopedFileSizeLimit into the shared test support, where it saves only rlim_cur and restores it.